Several fuzz targets each carry their own copy of the same checks: that a text read from a server or peer is cut and free of control characters, and how a parsed message is rebuilt into a line without its terminator. This target duplicates both. The copies should be replaced by one shared version so that a fix or tightened property applies everywhere at once. No check should weaken.

Right now this target has a private requireShown that caps a text at 256 characters and rejects control characters. It also has a rebuild template that visits the variant, returns an empty line for std::monostate, and otherwise calls build. It then requires that the line ends with Terminator and that no other terminator appears before the final one unless g_lineHadTerminator is set, and finally chops the terminator. The pal and call-control targets, and probably others, repeat a rebuild and the same text check, sometimes with a different limit such as MaxPeerField. I'll move the text check into the shared fuzz header with a limit that defaults to 256, and move the visit, ends-with check and chop into a shared rebuiltLine built on buildAny.

The "no other terminator" property is specific to this target because of g_lineHadTerminator, so it stays here. Since rebuiltLine hands back the line already chopped, I'll restate the check as "the chopped line contains no terminator unless the input had one." That matches the old index comparison. An empty line still passes, because it contains nothing. The fuzz run should still stop, with the same message, on any built line that carries a stray terminator.